Exporting a plan to a raster image (BMP, GIF, JPEG, PNG) ignores levels. A site with several floors comes out as one picture, sized to the whole site, with every floor drawn on top of the others and a legend listing every material in the site. That picture is useless for a multi-storey building. Image export should honour the level chosen in the drawing options. When one level is chosen, the file shows only that floor, framed to it, with a legend of only its materials. When all levels are exported, each floor goes to its own file, named after the level.

Today `ExportImage` checks the site pointer, then works everything out from the whole site. The extent comes from `SiteExtent(*site)`. `LayoutImage` runs `site.Traverse(bounds)` with no level to size the plan. `DrawMaterialLegend` skips a material only when `site.IsMaterialUsed` says it is unused anywhere. The drawing options already carry a `Level`, so the caller can say which floor it wants, but nothing in the layout or legend looks at it. The result is a bitmap framed to every floor at once, with a legend that names materials that may not appear on the floor being shown.

A raster file cannot hold named groups the way the SVG exporter now does. The SVG exporter stacks the levels one under another in the site frame and names a group after each level. I could copy that here and stack the floors into one tall bitmap. But the image path picks its scale by trying `kImageScales` and refusing sizes that are too big, so stacking several floors makes that refusal more likely. It also makes a picture nobody can crop cleanly. One file per level is the better fit. I will move the current body into an anonymous-namespace `ExportLevelImage` that renders exactly one level. The public `ExportImage` then asks the shared `LevelsToExport(*site, options.drawing.Level)` which levels to render. It copies the options for each one with `drawing.Level` set and calls the worker. That keeps the scale search, size refusal and save logic untouched and run once per file.

Inside the worker the level has to reach every place that measures or lists content. `SiteExtent` gets the drawing values so the frame is that floor's. `LayoutImage` gains a `level` parameter and passes it to `Traverse`. `DrawMaterialLegend` gains one too and switches to `IsMaterialUsedOnLevel`. The legend is called twice, once to measure and once to draw, and both calls must get the same level. If they differ, the reserved column would not match what is drawn. The plan drawing itself probably already follows `options.drawing`, so passing the adjusted copy should be enough there, but I still need to check that.

For file names: when only one level comes back, which probably also covers a site without levels, the caller's `path` is used as is, so existing exports keep their exact name. When there are several, `LevelFilePath(path, site->GetLevel(level).name)` builds each name. Whether two levels with the same or empty name could end up in the same file needs a look in that helper, because DXF layers already need de-duplicating. On failure I return the first failing result straight away. Files already written for earlier levels stay on disk, and the message describes only the level that failed. That seems acceptable, but the caller should know. The null-site check stays in the public function, before any level lookup.

Elsewhere, the DXF exporter, the SVG exporter and page layout already use the same level helpers. Any other caller of `LayoutImage` or `DrawMaterialLegend` must now pass a level, so I will find them all when compiling. The `KnownFormat` rewrap is only formatting.

Tests should pin down several things. A single-level request writes exactly `path`. An all-levels request on a two-floor site writes two files named after the levels and not `path`. Each image's legend lists only materials used on that floor, and a floor that is smaller gets a smaller bitmap than the whole site would. A failure on one level is reported with its error and not turned into success.